Keyboard and window behaviour across the game's screens is unreliable. Enter and Escape do not reliably reach a window: a focused push button can swallow Enter and click itself even with a modifier held, and holding Enter repeats the action, or answers a message box's question the moment it appears. Modeless dialogs can slip behind the window they opened over. A minimised window asked for again stays minimised. When the window that opened another closes first, as a menu does, the next window loses its place over the game. I want each of these to behave predictably.

Today Enter and Escape are handled in `Screen::keyPressEvent`, which acts only when no modifier but the keypad one is held. That handler sees the key only after the focused control has had its chance. A default `QPushButton` with the focus takes Enter itself and clicks, whatever the modifiers, so the screen's rules for its default button and for Escape never run. Auto-repeat is not checked at all, so a held Enter clicks again and again. A `QMessageBox` that pops up from such a click is then answered by the same held key.

The fix I want is to catch the keys before any control does. The registry already installs an application-wide `eventFilter` for activations and first presses. I'll route KeyPress there. If the receiving widget's window is a `Screen`, the press always stops. The screen acts only on a first press with no modifier except keypad: its new `TakeEnterOrEscape` then closes on Escape when `m_escape` says so, or runs `PressForEnter`. A message box keeps its own handling of these keys, but only for a first plain press; repeats and modified presses are eaten. Any other window is left alone. I could try to patch each button's autoDefault, but that misses modifiers and repeats. One filter covers every screen at once.

Recognising a repeat needs care. `isAutoRepeat()` is not always set under X, where a held key arrives as release/press pairs carrying the same timestamp. So on each Enter or Escape release I record the key and its timestamp in `m_lastRelease`. A press of the same key at exactly that timestamp then counts as a repeat. A zero timestamp is excluded, probably because synthetic events carry one and would otherwise all match. `PressForEnter` also changes: a screen with no default button now takes no Enter at all, even on a focused button. That is a behaviour change for the main windows, and their cases in the tests must follow.

For windows falling behind, only `ShowModal` sets a transient parent today, and only when its owner is visible. I'll pull that into `KeepAbove` and also call it from `Show`, on a not-yet-visible screen. A main-window frame is left free, and so is a caller that passes `Standing::Alone`. Each screen remembers the window it opened over in `m_owner`. In `Show`, a minimised window has the minimised bit cleared from its state before `show()`, so asking for it again restores it and keeps its other state bits.

The closed-opener case lives in `Forget`. When the forgotten screen is `m_lastActive`, it falls back to the screen's `m_owner`. It walks further up while each owner is unloaded, capped at 32 steps in case of a cycle, and ends at null if nothing loaded remains. `ShowModal` now takes `OwnerFor` once and uses it both for `KeepAbove` and for placement. The header comment on placing, the `Show` declaration with its default `Standing::AboveOwner`, and the `QKeyEvent` include that `Screen` no longer needs have to move with this.

Tests should pin down, for every window, what a plain Enter presses and whether Escape closes. This holds as the window opens, after one Tab, and with focus given to a specific control. A modified Enter or Escape must do nothing. A held key, including the release/press pairs with equal timestamps, must act once. A message box must ignore a repeated Enter. A dialog shown over a menu that has just closed must still open over the menu's owner.